The helper that builds a register entry for F1 (year, serial number, type, flag, filing date, optional section) lives privately inside one test file. Other register test files need the same fixture-building without copying it, so it should be shared through the common register test fixture.

Right now `entry` is a free function in an anonymous namespace of this test file. It fills a `RegisterEntry` for code "F1". It sets `ackNo` to "ACK" plus the serial number only when a filing date is given. When `isOrder()` holds, it also sets `secSrNo` from the section and `orderDt` to "2018-03-15". Because it sits in an anonymous namespace, no other translation unit can reach it. Any other test wanting the same rows would have to copy it, and the copies would drift apart.

I'm moving it onto `RegisterTest` as a static member, declared in the fixture header with the section defaulting to 0, and defined next to `seedFigures`. I'm not making it a free function in a shared header because the fixture is already the common base that these test classes, like `RegisterGuards`, derive from. Being static, it still needs no instance. Since `RegisterGuards` inherits from `RegisterTest`, existing calls to `entry(...)` in this file should resolve unchanged. The behaviour must stay identical. The existing tests here, run as before, pin that down.